When one of the two sheet surfaces built at startup cannot be created, for example because video memory is short, BuildSheets still draws into it. A failed surface comes back as handle 0, and handle 0 as a blit destination means the back surface. The tukkomi and character artwork therefore gets stamped over whatever is on the back buffer, and a color key gets set on the wrong thing. A sheet that could not be made should simply be left empty. The other sheet should still be built normally, and the source surfaces should still be released.

BuildSheets creates SurfTukkomiSheet at 640 by 512 and SurfCharSheet at 1280 by 1280 with ddCreateSurface, and then fills them without checking either result. For the tukkomi sheet it copies a 640 by 192 block opaquely to the top. It then adds mirrored 32-pixel-wide strips through BlitFX, starting at row 256. For the character sheet it walks CHR_1 in bands 3 down to 0, writing a mirrored copy 128 rows below each opaque band. At the end it sets color keys on both sheets and releases SurfTukkomi_VS and SurfCHR_1. If ddCreateSurface fails and returns 0, every one of those blits targets handle 0, which the blit layer treats as the back surface. The sheet's contents get drawn over the back buffer, and the back buffer also gets its color key changed.

I want each sheet guarded on its own, not one early return for the whole function. An early return would skip building a sheet that did succeed, and it would skip the two Release calls at the bottom. Those sources are no longer needed after this function, so they have to be freed in every case. Each ddSetColorKey moves inside its sheet's guard so that a failed sheet never touches handle 0. I keep the blit coordinates and loop bounds exactly as they are. Whether callers that later draw from a zero sheet handle behave sensibly still needs a look, because they would presumably read from the back surface too.

A test should force each creation to fail in turn and check two things. The back surface receives no blits and no color key change, and the other sheet still gets its contents and its key. It should also check that both source surfaces are released whether the creations fail or succeed.